The results file is written with names and units pasted raw between double quotes, on the assumption that they never hold quotes, backslashes or line breaks. That assumption no longer holds: result names can contain arbitrary text. The written file must always be valid TOML that reads back the same. Reading a results file should refuse names or units that contain control characters instead of passing them on.

Right now ResultsFileText builds each [[value]] entry by concatenating "name = \"" + r.Name + "\"". A comment claims names and units hold no quotes or backslashes because they are ours. Once names come from wider sources, a quote, a backslash or a newline would break the TOML or inject extra keys. The related study-file reader is starting to refuse control characters in every string. The plot scripts now quote text as single-quoted gnuplot constants. So the results file should follow the same rule. I'll write both fields through TomlString, which presumably escapes properly. I'll also wrap the long line to fit.

On the reading side, ParseResultsFile already fails with "Файл результатов повреждён, строка N" when name, unit or value is missing. I'll add HasControlCharacter checks on name and unit to the same condition, so a hand-edited file with a tab or NUL in a name is refused with that message. A test should round-trip names containing quotes and backslashes. It should also check that a file with an escaped control character in a name or unit is rejected, with the line number.